When the app quits, its final save of the store simply gives up if another process holds the lock or the disk is full. Any answers to reminders and focus blocks not yet written are then lost for good. Quitting should wait briefly for the store and keep whatever it still cannot write, so the next launch records it. Quitting at logout must still finish at once.

Today saveOnTermination and the app's prepareToQuit just call save() on the main context. That save uses the normal busy timeout, and it may skip the attempt entirely if the context recently found the store held. Whatever stays unsaved dies with the process. I want a single last-save entry point on the container, saveBeforeQuit. It first forces a fresh lock attempt with a longer wait, a few seconds (quitLockWaitMs), then takes the remaining writes out of the context and writes them to a file beside the store. open() applies that file before anything reads the store. An in-memory store just saves. Going through a side file rather than waiting longer keeps logout quick.

The edge cases shape the header state. If the previous kept file could not be applied at open, a new quit must carry those writes along instead of overwriting them, so the container remembers m_keptFileLeft. A second quit in the same run must not drop what the first one kept, so it tracks m_keptAtQuit. Focus blocks are deduplicated by id, keeping the newer values.

If writing the file fails, the writes go back into the context through keepAgain and are logged. Tests should cover a held lock at quit, applying the file on the next open, a failed apply followed by another quit, and a failed file write.